The shared test helpers for playback have drifted into duplication. Several test files each keep their own copy of a helper that builds a path under the test temp directory. The player tests also wrap the recording MIDI device in a second hand-written device just to react when a particular message goes out. The recording device tracks opens, closes and the opened port, but no test seems to need them. I want one shared temp-path helper, and I want the recording device itself to let a test react to each short message it sends. That keeps the tests shorter and less likely to diverge.

The support header's RecordingMidi records every ShortMsg as hex under a mutex, and it counts overlapping calls. It also keeps openedPort, opens, closes and openResult, and Open and Close update these. The player tests get a mid-tick command into the player through a separate CommandingMidi. That class forwards each message to a RecordingMidi and fires when a trigger message appears. The header also doesn't include gtest, so each file that needs a temp path defines its own tempPath on top of ::testing::TempDir(). The wave and synth tests both do this.

I'm adding a std::function hook, onShortMessage, to RecordingMidi. It runs after the message has been recorded and after the inside_ counter drops, and it gets the same three-byte hex that toHex produces. I chose a hook over keeping the wrapper because it lets a test see the message and act on it while the one device still records in order. The player fixture can then point context_.output straight at midi_, and the device_ indirection goes away. The hook runs outside the lock, so calling back into the player from it shouldn't deadlock on the recorder's mutex. It does run on the player thread, though, so anything it touches must be safe to touch from there. The open/close bookkeeping goes away, and Open and Close just return 0. I still need to check that no other test reads opens, closes, openedPort or openResult. The shared tempPath goes in namespace test with includes for filesystem, functional and gtest. The local copies go, and callers change to test::tempPath.

The tests should show that the command still lands between two events of one tick when the hook fires on the trigger message. They should also show that the sweep checks and the wave-header checks still pass with the shared helper.